On Windows there is no way to keep per-user working files, such as a VPN profile the admin daemon writes for a user, in a directory under the temporary directory that only this account can use. We need to create a nested path there with an access list for this account alone, write, replace and delete files inside it, and refuse a directory that another account could change instead of quietly using it. Bad file names and traversal segments must be rejected. Errors should be plain Windows codes so callers and tests can check them.

Today ownerOnlyAttributes builds its descriptor from "D:P(A;;FA;;;OW)": a protected list with one full-access entry for the Owner Rights SID. That entry means "whoever owns the object", so the rights follow ownership rather than a fixed account. When the process runs elevated, the owner of new objects can probably be a group such as Administrators and not the user. For directories I want to create and later check, I would rather the list name this process's own account outright. So I will read TokenUser from the process token, turn the SID into text with ConvertSidToStringSidA, and build "D:P(A;;FA;;;<sid>)". If any step fails, the function returns nullptr as it already does when the conversion fails, and I free the SID text with LocalFree. The GetTokenInformation size probe can report zero, so the buffer gets at least one byte.

Next is the directory object behind base/securedir.h. It opens a base path plus a relative path, accepts both '/' and '\\' as separators, and reports its path with backslashes and a trailing backslash. Every missing level is created with the owner-only attributes. A level that already exists is checked first, and if anyone other than this account could change it, open fails with 5 and creates nothing beneath it. I prefer refusing to repairing the list, because a directory someone else made cannot be trusted just because we change its list now. A relative path containing ".." is rejected with 123 before anything touches the disk.

File operations take a bare name only. An empty name, ".", "..", any separator and a drive colon all give 123. writeFile has to truncate, so a short write after a long one leaves only the new bytes. It also reports through an optional flag whether the file was opened. removeFile returns 2 when the file is gone. After close, operations return 6 instead of using a stale handle.

The test should pin these down from the outside. It creates a random base under temp_directory_path and opens "Velnor/AdminDaemon\\VPN\\user" to check the mixed separators and the exact resulting path. It writes the long contents and then "new", and reads the file back with a small ifstream helper; I still need to check that <fstream> and <random> are already included. It loops over the bad names and checks 2 on a second remove, 6 after close and 123 for "a/../b". For the planted case it makes a directory and then applies "D:P(A;;FA;;;WD)" with SetNamedSecurityInfoA. Opening "Planted\\VPN" must return 5, and "VPN" must not exist afterwards.

One wrinkle: under Wine, file access lists are just the Unix mode shown as a list. Creating the directory with the Everyone list directly would lose the write bits to the umask, so the test creates it plainly and sets the list afterwards, with a comment explaining why. The test file needs aclapi.h and sddl.h for these calls, and it removes the whole base directory at the end.